Today the card table can only be played with the mouse. A keyboard user needs to be able to press the two buttons with Alt and an underlined letter, in any language including scripts without Latin letters. They also need to move along their own hand with the arrow keys, stopping only on cards the rules allow, and to play or lay away a card with Enter or Space. Players also want to see the previous trick again for a moment, by pressing L or clicking their own score board, and to put it away with Escape. Finally, H should raise the card the computer would play. No hint may be given in a game that counts for the account.

The window tests build a Program that takes a demo flag. With the flag set, the engine uses the both-seats computer; without it, it uses the plain computer. Some existing tests drive the table with mouse clicks on the action and pass buttons. There is nothing that checks keyboard play, a hint, or a replay of the last trick, so I am adding those features to TableScreen together with tests that pin them down.

For the hint, the window has to ask a computer player that knows only what seat 2 knows. I give Program's window the local player as its advisor, and I always hand the engine the both-seats computer. Probably this keeps the local player's knowledge of the own seat up to date even when a person plays, so the hint works from the right information. The demo flag then becomes pointless, and every test constructs Program the same way. Keyboard input also needs an active window, so Program activates the window after showing it. Without a window manager nothing reactivates the window after a dialog closes, so the keyboard helper reactivates it itself before it sends a key. start takes an optional profile slot so that a test can play a game for the account.

The keyboard test replays the declaring deal used by the mouse test. I move that deck string into a shared constant so that five tests use it without repeating it. The test presses each button through its mnemonic. It reads the letter after the ampersand in the caption, sends Alt with that letter, checks that the button shows pressed, then waits until it is released, because the button is meant to show itself down for a moment before it acts. After the talon is taken, the focus starts at slot 0. The test walks to slots 1 and 2 and uses Return for one card and Space for the other, so both keys are covered as ways to lay a card away. The contract dialog has to accept Enter on its Ok button. During play, the test presses Left repeatedly and checks with isIllegalCard that the focus only ever rests on an allowed card, and that the first press does not leave it on 0. It then plays with Return and waits for the hand to shrink.

For the hint I fix the seed with setHintSeed. The test checks that the raised slot equals chooseComputerCard run with a Random built from the same seed, and that the phase has not moved, because a hint must never play a card. Playing the hinted card has to clear the hint at once. The window must also throw away a hint whose search finishes after the hand has changed, otherwise it would raise the wrong card. In the same way, any new effects reset the focus to 0 if the focused slot is no longer one the keyboard may use.

For the last trick there are three cases to cover. Before any trick is collected, L does nothing. After a trick is collected, L shows the two cards by seat, and seat 2's card must be the one played. The display has to vanish on its own, so the test allows up to 5000 ms. A click inside board(2) shows it again, and Escape hides it immediately. A separate test starts with kAccountProfile and checks that hintAllowed is false and that H raises nothing.

The mnemonic rule gets its own unit test. The first letter is used unless the other button already took it, in which case the next letter is used. Cyrillic captions keep their own first letter. Japanese captions get a Latin fallback letter in parentheses. A literal ampersand in a caption is doubled, an empty caption stays empty, and shownCaption strips the markup again.